The randomized loan test reports how many days it asks, how many it checks in full and how many it checks only for the answer, broken down by known fault. It does not say how many of the fully checked days are waiting days, meaning days on which a moved payment waits. Those are the days most likely to hide a mistake, so a run that checks few or none of them proves little. The summary line should report that count, and the file's opening comment should explain how known-fault days are handled.

At present the loop goes through the days asked of each loan and asks KnownFault about each, adding one to known[int(fault)]. It then calls CheckDay, which is told whether the day falls under a fault. The qInfo line prints the totals: known[0] as checked in full, days minus known[0] as checked only for the answer, and the four fault counts. None of this says whether the fully checked days include the awkward ones. Those are the days around a payment that has been moved off a non-working day, when the payment is waiting. With the seed fixed, most of those days could be landing in the moved-payment fault buckets and leaving the full checks on plain days.

I add a counter, movedDays. For each day asked, I get WaitingDays(m.Kredit) and count the day only when the fault is tKnown::None and d appears in that list. That way the new number is a subset of known[0] and reads as "of them". I use std::find on the vector and do not add a second way of working out waiting days. This keeps the count in step with the waiting days the test already chooses from. WaitingDays is called once for each day, not once for each loan. That costs a little, but the loan is small. I should check that <algorithm> is included.

The count only goes into the log and is not asserted. The pass or fail rule stays the same. I also extend the header comment to say that known-fault days are counted, that only the answer is checked on them, and that known_faults keeps one small loan for each fault, worked by hand.